The spectrum-analyser test where three RIGHT presses should move the marker three points is flaky. It gives up as soon as the counted marker frequency changes at all, so it can fail on a slow machine. It should wait for the marker to settle three points on.

The test reads the marker frequency through CounterMarkerHz and sends three "key RIGHT" presses. It then waits in Eventually until the reading differs from the starting value, and only after that checks that the difference is near 3 * kPointHz. The marker takes each step as a sweep is drawn, so the counter may first show one or two points on. When that happens the wait ends early and EXPECT_NEAR fails even though the program is doing the right thing.

I will make the Eventually condition wait until the offset reaches at least three points, with the same 1 Hz tolerance the EXPECT_NEAR uses. I keep EXPECT_NEAR afterwards, so a marker that runs past the third point still fails. If the wait times out, the message reports how many points the marker stopped at, which makes the failure easy to read. This sits alongside the other timing hardening, where long waits are split into synchronised steps.